The race-start countdown can stretch a step to nearly two seconds. The sleep helper only knows "the second it sees now", not the second the caller already read and acted on. The sleep should end once time() passes the caller's earlier reading, so a tick that turns in between is not lost.

Today sleep_to_next_second reads time() itself into `before`. It does an absolute clock_nanosleep on CLOCK_REALTIME to `before + 1`, retrying on EINTR. Then it polls time() in 1 ms naps until time() no longer equals `before`, because time() reads a coarser clock that trails by a tick. The trouble is the first read. A caller that read time(), did some work such as writing a countdown line to every tty, and only then asked to sleep gets a second measured from the later read. If the second turned during that work, the helper sleeps through a whole extra second.

I'll move the body into sleep_past_second, which takes the second the caller saw, and keep sleep_to_next_second as a one-line wrapper so its behaviour stays as it is. The header needs <ctime> for std::time_t. With this signature the function can be handed straight to count_down alongside a time() reader, which print_title probably relies on, and callers don't have to compute remaining durations themselves.

The edge case is a stale `seen`. The absolute target is then already past, so clock_nanosleep should return at once, and time() already differs from `seen`, so the polling loop exits on its first check. A test should pin both cases. Passing time(nullptr) - 1 has to return promptly. Passing the current second has to return only after time() shows a different value.